When the HTML report view gets the keyboard focus by Tab, nothing shows it: it is a Tab stop, but the style draws no focus mark on its frame. A keyboard user cannot tell that the report holds the focus. It should show a visible focus mark while it has the focus, and drop it when the focus leaves.

QtHtmlView derives from QTextBrowser. Today it handles only context-menu, mouse and selection events, and it leaves painting entirely to QTextBrowser and the style. Its frame gets no focus indication, so tabbing onto it looks like nothing happened. Other focusable widgets get a shared PaintFocusFrame helper that draws a 2-pixel highlight-coloured rectangle along the widget's edges when it has the focus, and the report should use the same helper. QTextBrowser is a scroll area. Its content is painted on the viewport, so overriding paintEvent would paint on the viewport, not on the frame. For that reason I override event() instead. I let QTextBrowser handle the event first, and on QEvent::Paint I draw the frame on the widget itself, over the frame the base class just painted.

The mark has to appear and disappear as the focus changes, so on FocusIn and FocusOut I call update() to repaint. I return the base class's result unchanged, so event handling stays the same. I also need to declare the override in the header. A test should check two things. First, a paint while the view has the focus draws the frame. Second, after the focus leaves, the next paint draws no frame, because PaintFocusFrame returns early when the widget does not have the focus.